The rprop dense kernels compute tanh and its slope for whole blocks of net inputs, and this batched result must match the network's own tanh bit for bit. Values near zero and values of larger magnitude (from 0.625 outward) now take different routes inside the kernel. The current tests only check a few fixed inputs and one NaN in the first lane. I want a test showing that every mix of near and far values gives exactly the network's tanh and slope. That must hold in any position, in calls of any length, including calls longer than the kernel's internal chunk. A NaN must not disturb its neighbours.

The existing kernel test, TanhKernelIsTheNetworksTanhBitForBit, runs tanhWithSlope on hand-picked inputs and checks that a NaN in lane 0 stays NaN. That was enough when every lane went through the same arithmetic. The kernel now includes the network's tanh from mlp/engine, which has an exp-based half for |s| ≥ 0.625. In the kernel, those far values are collected and evaluated a group of vectors at a time, and a short final group is padded. The risky part is the bookkeeping, not the arithmetic: where each far value comes from and where it is written back. That can break for one particular count of far values, or where a group crosses a chunk boundary, or in the padded lanes.

So I want a sweep instead of more fixed cases. I vary the call length in steps of kLanes, from kLanes up to 600, which is probably well past the internal chunk. I vary the share of far values with the count, cycling through eighths from all near to all far, so that both pure and mixed calls occur at many lengths. I draw values from a seeded xorshift64 so the sweep is reproducible. Each output and each slope is compared by bits against tanhActivation and tanhDerivative. Failures are capped at five so that a systematic bug doesn't flood the log.

There are two edge cases. First, when the count is a multiple of 40, I put -HUGE_VAL in the last slot, so a special value lands among far values near the end, where padding happens. Second, I add a fixed eight-element call in which six values are far, one is near and one is NaN. The NaN must stay NaN, and its far neighbours, as well as the last value, -0.8, must still get the exact network tanh. The padding lanes of a seven-value group must not leak into real outputs.

The test uses std::copy, so it needs <algorithm>. No other test code should need to change. Because the kernel now shares the network's tanh, the accuracy of that tanh itself belongs to the network activation tests. This test only pins down that the kernel reproduces it exactly, lane by lane and position by position.